The unlock-message code has a file-level helper called `partName` that looks up the name of an unlocked part. The name is generic enough to clash with, or be confused with, other part-name lookups in the project. It should be clearly scoped to unlock messages, and what players see must not change.

Right now `partName(category, index)` is a free function in this file. It returns an empty string when `gameData` is missing, and otherwise resolves a part's display name. `MissionUnlockMsg::showEvent` calls it for `UnlockEvent::Part` only when `a` is between 0 and 2 inclusive; any other value gives the heading "IMPOSSIBLE". The problem is the identifier itself. A bare `partName` at file scope probably collides, or soon will, with another part-name helper elsewhere, and at minimum it reads as a general lookup when it only serves unlock messages.

I could give the function internal linkage instead, but that still leaves the name ambiguous when someone reads this file. Renaming it to say it concerns unlocked parts fixes both problems. The body, the `gameData` guard and the 0–2 bounds check in `showEvent` all stay as they are. I still need to search the project for other callers of the old name in this file or in headers and update them. A check should confirm that the project builds without symbol conflicts, and that a Part unlock event still shows the "new … unlocked!" line with the same heading text as before, including "IMPOSSIBLE" for an out-of-range category.